The chain-method check is done separately for every freshly drawn position. Each call tests whether chain mode is enabled and scans the ten-entry chain list again. During a pass it runs once for each redrawn position across many runs, so it wastes time in a hot loop. I want the check to cost almost nothing per position while accepting exactly the same numbers as today.

Today checkChainRule takes the RunContext and the rules. For each position it first checks whether Method::Chain is in use, setting posAccepted to 1 when it is not. Otherwise it compares the candidate against rensaTable[1..10] one entry at a time. The answer depends only on the state and the rules, not on the position. So I can compute the accepted set once per pass as a 64-bit mask with bit n for number n. With the method off the mask is all ones, and the per-position check becomes a shift and an AND.

The mask can only hold numbers below 64. List entries of 64 or more must contribute nothing rather than shift out of range, and I index the candidate with & 63. That relies on drawn numbers being below 64, which the repeat-check code elsewhere also assumes. The function becomes inline in the header so callers such as drawUnacceptedPositions can fetch the mask once and loop over the drawn bits.

The new version assigns the flag bit directly instead of only ever setting it to 1. That is correct only because it runs on positions not yet accepted, so the comment has to say so. Tests should pin these cases: method on versus off, candidates that are in and not in the list, and list entries at or above 64 being ignored.